After a device change, the format dialog's drive list and the details beside it can describe two different disks. With two disks listed and the second chosen, an arrival that doesn't add a disk moves the selection back to the first entry. The size and sector fields still show the second disk, so Format Now would format a disk other than the one shown. Whatever the device event, the disk the user chose should stay chosen while it is present. The details should always be read from the disk actually selected. If the chosen disk is gone, show the first entry with its own details.

Today `RefreshDrives` takes the device event and compares the new drive count with `known_drive_count_`. It calls `FillDriveCombo`, which the test shows leaves entry 0 selected. It then rereads the details only in some cases: on an arrival that raised the count, when the list is empty, or when the count dropped. An arrival that leaves the count alone therefore changes the combo's selection but keeps the old details. The placeholder entry is also only pushed for `kDeviceRemoveComplete`, so an arrival that finds no disks behaves differently again. The real cause is that the selection and the displayed details are updated by separate rules based on counts. They should be tied to one entry.

My plan is to stop reasoning about events and counts at all. First I record the target of the currently selected entry. I have to copy the string, because `SelectedEntry` points into `drives_`, which `EnumerateDrives` rebuilds. Then I enumerate, add the placeholder whenever the list is empty, and refill the combo. If an entry with the same target is still present, I select it again by its name through a small `SelectName` helper that searches the combo's strings. I match on target rather than name because the target is what identifies the disk. Finally I always call `UpdateDriveInfo` from whatever is now selected. If nothing real is selected, I fall back to `drives_.front()` and clear `kBootable`.

This makes the event argument pointless, so `RefreshDrives` takes none. `OnDeviceChange` and the deferred path in `OnFormatNow` just call it. The comment there that says the deferred change is handled "as an arrival" probably wants rewording. `known_drive_count_` goes away, along with its setup in `OnInitDialog`. The class declaration has to drop that member, change the `RefreshDrives` signature and declare `SelectName`. There are a few edge cases. An empty chosen target, such as the placeholder, must not match anything, hence the emptiness check. If two entries share a display name, `SelectName` ends up on the last match, which is a limitation of selecting by text.

The test should cover a dialog with two disks and the second selected. It sends both an arrival and a remove-complete and checks, for each, that selection 1 stays. It also checks that the size reads 62.00M, the total reads "Total Sectors:126976" and Bootable stays disabled. Format Now should then report on only.img. After the chosen image is deleted and a change is sent, entry 0 should be shown with its own details, not stale ones.